The simulator always passes the major-gene allele on by Mendel's rules, so it cannot produce data for the non-Mendelian transmission models that the analysis side can fit through Tr1..Tr3 in par.inp. I want to set the three transmission probabilities on the command line as --Tr1, --Tr2 and --Tr3. The defaults must leave existing seeded tables byte-for-byte unchanged, and any non-default values must be recorded on the truth line. While at it, the tool should answer --version like the other tools, write through a symlinked output path, and reject a directory given as output.

Today TransmittedQAlleles is fixed. Genotype 1 always passes one Q allele, genotype 3 never does, and genotype 2 decides with random_.Below(2). ModelTruth has no place to hold transmission probabilities, so nothing the user types can change this. To test the transmission part of the model we need data generated under other transmission rules, and the simulator cannot make such data.

I plan to add a Tr array of three values to ModelTruth, with a default of kMendelian = {1, 0.5, 0}, and to read it in TransmittedQAlleles by the parent's major genotype. A uniform random_.Chance(Tr) for every parent would be simpler, but it would use random numbers for genotypes 1 and 3 and would draw differently for genotype 2. Every existing seeded table would then change. So I keep the old path for the exact values 1, 0 and 0.5: no draw for 1 and 0, and the same fair bit for 0.5. Any other value falls through to Chance. This applies to each Tr separately, so a 0.5 given for genotype 1 also uses the fair bit. The result is that Mendelian values typed out explicitly give exactly the default stream.

The truth line is the record of what produced a table. WriteSimulatedTable should append " --Tr1 x --Tr2 y --Tr3 z" only when Tr differs from kMendelian, so default headers stay as they are. CheckSimulationSettings needs a 0-to-1 check on each Tr for callers who build settings directly. On the command line, the options go through ParseProbabilityOption, which probably produces "--Tr2 needs a probability from 0 to 1" for 1.5 and "--Tr1 needs a value." when no value follows. The help text gains the three options and a sentence in the genotype description.

The same work touches argument handling. The parser is moving away from the OptionCursor loop to a table of setter lambdas that feeds PrepareCommandLine and ParseCommandLine. There is a second ParseSimulateArguments overload that reports version, and the old signature stays as a thin wrapper. --version should print VersionText("segmix-simulate"), which probably comes from data/capacities.h. For output I mean to use the shared prep/output_file.h helper. I still need to check that it follows a symlink, writing to its target without replacing the link, and that it refuses a directory with "is a directory" and kToolExitFile.

For tests, I add the two Tr usage cases to the table of usage errors. One test checks that explicit --Tr1 1 --Tr2 0.5 --Tr3 0 with seed 9 and 20 families gives the same output as the defaults, and that the default output contains no "--Tr". A flat run sets Tr1 and Tr3 to 0.5 and leaves Tr2 at its default, and should print all three values right before "family id". A statistical test sets every Tr to 0.5, with Q = 0.5, 3000 families and 2 generations. It counts children of 1×1 and 3×3 parents, which under Mendel would all be 1 or all be 3, and expects a 1:2:1 split within 0.05, with more than 500 children in each group. To find parents, the test relies on a family's persons being adjacent and in id order, so the first member sits at i minus (id − 1).

For output, one test makes link.txt point at file.txt and checks three things: the link survives, file.txt holds the same bytes as standard output for the same run, and passing the scratch directory itself fails with the file exit code. The help test also checks --version and is renamed to match.